The simulated glove can only break its answers wholesale. Its faults hit every reply alike, so a test cannot say "hold the answer to the second version query for 600 ms", "answer this one twice", "lose this request", "ignore the first two while the board is starting" or "drop the third answer". It also cannot aim such trouble at one board, one command or one AT line. I want tests to set these per-request rules on the simulator and then read back what became of each picked request. That way the host's retry, timeout and out-of-order handling can be checked exactly.

Today the simulator's trouble comes from SimFaults: silence, a delay, a gap between replies, bytes put before a reply, and a split point. All of these apply inside sendReply to whatever is being sent. sendReply has no idea which request a reply answers, because the role cuts units out of the byte stream and calls its handlers, and they call sendReply. Replies that are waiting for the stream sit in m_cutByStream as a bare QPair of bytes and cut. So nothing can tie an effect to the Nth occurrence of a particular request.

I'll give the simulator an "answering" context. The role hands each cut unit to takeRequest with its board id, and a false return means it skips the unit. Afterwards it calls requestHandled. takeRequest stamps the target board onto the unit and asks each rule in turn whether it picks it, and the first rule that picks it decides. That rule's count goes up, its entry is logged in the record, and if the request is not lost or ignored, the rule's action is kept as the current context. sendReply then reads the context: a lost answer is only marked in the log, and a held answer is scheduled later, without the reply gap, so later answers may overtake it. Some answers come in the board's own time, such as a boot-loader erase, and would lose the context. For those I add later(), which captures the context and restores it around the callback. Replies parked for the stream have to keep their context too, so m_cutByStream becomes a struct that carries it. Setting the rules resets their counts.

A data-driven test should cover each action on a chosen occurrence, an AT line rule, a rule aimed at another board that leaves everything untouched, and a held answer given later. It should check the logged fates, the number of answers per request, and the held delay.